When a class is picked on the rank calculation screen and reading its marks fails (for example because a table behind the markers is missing), the clerk sees the error more than once. This happens when the message box is truly modal and its event loop keeps running until he answers. After he answers, the pick should not be acted on again. The failure should be reported once, as a critical message, and the division list should stay empty. Repeated identical error boxes confuse the clerk and make one fault look like several.

Choosing an entry in cboClass probably starts a read of the class's divisions and markers. When that read fails, the screen reports a critical message through the platform message service. The existing tests install a message service that records the message and returns at once, so nothing runs while the message is "open". A real message box runs its own event loop until the clerk answers. During that loop the pick is probably delivered or followed again, so the read runs a second time and a second box appears. I still need to check the form's handler to confirm where the re-entry comes in.

I would rather stop the pick from being followed again while its own failure is being reported than hide duplicate messages after the fact. Suppressing repeats by comparing message text would also swallow real, separate failures. The fix in the form needs a careful look at how the combo's change is connected and whether a guard or a blocked signal around the read fits best. After the failure, the division list should stay empty rather than show stale entries.

The test needs to reproduce a truly modal box. It uses ModalMessages wrapping m_folder->messages, so messages are still recorded and an event loop runs while one is open. The test renames MarkMaster through a second workstation before picking class X, then swaps the message service back. It pins exactly one text, a Critical icon and empty divisionTexts. Finally it renames the table back so later tests are unaffected. That requires including the modal message helper in the test file.